When a batch run is stopped with Ctrl+C, the entry being built is recorded like any other build failure, so afterwards nobody can tell "stopped" from "broke". With keep-going on, a stop should also never carry on to the next entry. The stopped entry should be identifiable, and the run should end there.

Right now RunJobKeepingFailure treats every exception from RunJob the same way. It stores the message in FFailures. It rethrows only when FKeepGoing is off or FAbort is set. Otherwise it calls ShowJobFailure and the loop moves on. The builder can now stop mid-build through its stop check and throw EIsoBuilderStopped. Whether the batch then ends depends on FAbort already being set. That probably holds when the front end's TakeInterrupt calls acStopExecute, but I would rather not rely on that ordering. So I test the exception's type directly and treat a stop as fatal to the run whatever FKeepGoing says.

I keep the stopped indices in a separate FStopped set exposed through WasStopped. That way the summary does not have to parse the builder's message text, and FFailures still holds the message. The set is cleared in RefreshBDMVFolders and erased per index at the start of each job, so a retried entry does not keep a stale mark. The header needs the new member, and the summary code probably needs a look so it reports stopped entries as stopped.

Tests should cover three cases. First, a builder that throws EIsoBuilderStopped with keep-going on: the run ends, WasStopped is true, FailureOf holds the message, and ShowJobFailure is not called. Second, an ordinary exception under keep-going: the run continues and WasStopped is false. Third, rerunning the entry clears the mark.